Checking PNG chunk CRCs is slow on large images. Every chunk is run through zlib's table-driven crc32, even on processors whose other PNG hot loops already use vector code. CRC checking should go through the same once-at-startup choice between plain and vector kernels. It must still match zlib exactly, and forcing the plain set must move the CRC along with everything else. That forcing should follow the switch that governs all pixel code, not a PNG-only environment variable.

Right now UpdateCrc in the PNG reader calls zlib's crc32 directly, so it ignores the kernel table. That table already chooses between the plain set and the vector set for unfiltering, Paeth pairs, colour conversion and Adler-32. StartupChoice decides once, and today it reads ZINDRA_PNG_SCALAR with getenv and strcmp. I want CRC-32 to become one more entry in PngKernels. The plain entry, Crc32Scalar, keeps zlib's behaviour: for zero length it returns crc unchanged, and otherwise it calls crc32 with the length cast to uInt. A vector set can then supply a folding version, and UpdateCrc only has to forward to ActiveKernels().Crc32. I also want to drop the PNG-specific environment check and call ScalarForced from PixelProcessor.h. That lets one switch, documented in the header as ZINDRA_SCALAR=1, force the plain path for all pixel code. With it, the cstdlib and cstring includes go and zlib.h comes in. The kScalar initializer gains the new pointer, so every other PngKernels aggregate, the vector set included, needs a Crc32 too.

The test should check the vector CRC against zlib's crc32 for every length up to 400 at 16 start offsets. Each case should start both from zero and from a running value. Lengths well past the folding loop's 64-byte steps, such as 4095, 4096, 4097, 65535 and 69999 bytes, should also be checked, so that tails, misalignment and continuation all agree.